Building the syntax tree upper-cases the text of every word token, though the structure scanner only compares reserved words: verbs, END-x, phrases and END PROGRAM. On large units this spends time and memory on user-defined names. Only keywords should be upper-cased. Analysis data saved before tokens carried roles must still build the same tree.

The SyntaxTree constructor now reserves m_upper and pushes one string per token. For every Word token it pushes an upper-cased copy of the text, and for everything else an empty string. The scanner indexes m_upper by token position, so one entry per token must remain. The entries can stay empty wherever no comparison could match. Tokens now carry a TokenRole, so I resize m_upper to the token count and fill in only words whose role is Keyword. I resize instead of pushing so that skipped tokens keep their empty entry and indexing still lines up.

The catch is older analysis data, where every role is None. There, skipping non-keywords would leave the scanner with nothing to match. So I first check with std::any_of whether any token has a role. If none does, I fall back to upper-casing every word as today. A test should build the same tree from the same unit with roles set and with all roles None. It should also confirm that a lower-case END-IF still matches when roles are present.